The recovery tests for compound documents only check that a damaged file gives no fewer pictures than its plain bytes do. That says nothing about what a damaged allocation table, header, directory, directory entry or mini table actually yields: whole pictures, duplicates, or pictures with foreign sectors spliced in. I want those cases pinned down. When only the tables are damaged and every picture's bytes are still in the file, each picture should come out exactly once and whole, with nothing else. When a broken link leaves no sure way on, the picture should be cut at the break, never joined to bytes from elsewhere.

Today the test builder lays out every stream's sectors in reverse order, and the streams themselves in the reverse order of their adding. That suits tests proving the reader follows chains, but it is not how writers mostly lay files out. The existing damage tests also assert only a lower bound against the plain bytes. A reader that emits a whole JPEG from the raw carve plus a truncated copy from the broken chain passes them, and so does one that glues an unrelated sector onto a picture.

I want a file resembling a Word document. It has a WordDocument stream, a Data stream holding the JPEG between filler, and a small stream holding a PNG that lands in the mini stream. When the sectors run in order, the JPEG lies contiguous in the file, so damage to the tables alone leaves every picture byte in place. The right result is then exactly the two pictures, each once and whole. When the sectors run back to front, only the tables join the JPEG's pieces. A broken link there should end the picture in a cut, not a guess.

Rather than write a separate builder, I'll give the existing one an in-order switch and keep reverse as the default, so the older tests keep their meaning. The build loop picks the stream index by direction and passes the reverse flag into the area adder only when not in order. The damages go in one table driving a parameterised test. Each entry carries a name, a layout and a mutation, which keeps the many cases small.

The mutations work from header fields: the first directory sector at offset 48, the first table sector at 76 and the mini table start at 60. They also use the Data entry's start at +116 and size at +120, as the third entry. The link cases walk six steps down the Data chain to a sector inside the JPEG. There they set it free, end the chain early, point it back near the start, or point it far outside the file. Other cases point the first table entry at the directory, zero the header, zero the first directory sector, move the entry's start mid-chain, make its size too small or too large, or zero the mini table. The header, DIFAT, start and size cases run on the back-to-front layout, where nothing but the reader's own recovery can bring the JPEG back whole. How the reader copes with a start moved mid-chain in that layout still needs a look when the test runs.

Zeroing the header forces the reader to find the directory by searching for the root entry. The root-entry check currently demands the name "Root Entry". Some writers leave that name empty, so I'll also accept an empty name when the type is the root type, the colour byte is at most 1, and the name length is even and no more than 64. The builder's comment needs updating to describe both layouts. The zip reader's handling of sizes written behind the data changes alongside this, but it is separate from this file's tests.

The parameterised test compares the complete output set, so any extra piece fails it. A separate test breaks the link in the back-to-front file with a free marker. It requires a single 1.jpg that is strictly shorter than the fixture and a prefix of it, and no 2.jpg. That pins down both the cut and the absence of foreign joins.